The editor's file dialogs (open/save picture and the export save dialog) can open behind the always-on-top tool palette. They also open small, and their size, type and date columns are cramped or cut off. Every file dialog should open above the palette, in the detail view, with those columns readable and a size that suits the screen it appears on.

Right now RunPictureDialog builds a QFileDialog, sets its name filters, default suffix and selected file, and then calls exec() with whatever window flags, view mode and size Qt picks. TForm4::runSaveDialog does the same for the export dialogs. The tool palette stays on top of other windows, so a dialog that is not also on top can end up under it. The default detail view also leaves those columns cramped, and the default size is too small for them. Since the same fix applies to both places, I'll put it in one helper, PrepareFileDialog, declared in the header, and call it from each dialog after its name filters are set and before exec(). Patching each call site separately would let them drift apart.

The helper sets Qt::WindowStaysOnTopHint and the Detail view mode. It then looks up Qt's internal "treeView" child so the name column stretches and the other columns fit their contents. That lookup depends on Qt's own (non-native) dialog, so if the child is missing I simply skip that step. For size, I take the larger of sizeHint and roughly 100 average characters by 28 lines, then cap it at nine tenths of the available geometry of the dialog's screen, falling back to the primary screen. A small screen must never get a dialog bigger than it. A test should check that the flag is set, that the view is Detail, and that the resulting size fits within the screen bound.